Every settlement screen (profit/loss settlement, history statement, client list, trend chart) carries its own private copy of the same little helper that creates a named push button with a UTF-8 caption. The copies have already drifted: the trend screen's version does not turn off auto-default, while the others do. I want these screens to build their action buttons one shared way, so buttons look and behave alike everywhere and a future tweak is made once, not four times. Captions, object names and click behaviour must stay as they are.

In this dialog, Tfrm_DuiJian, an anonymous-namespace function button() makes a QPushButton from a UTF-8 caption, sets a Latin-1 object name and calls setAutoDefault(false). The constructor uses it for seven buttons: RzBtDj, BtGz, RzBtExcel, BtBt, BtPm, BtZst and BtJsq. Tfrm_Lszd and Tfrm_khqd have the same body word for word. Tfrm_Zst's copy leaves out setAutoDefault, so Enter handling can differ between screens. That is the real cost of the copying, beyond the repeated lines.

I am moving the helper into one shared settle header and having each screen include it and call it in place of its local copy. That keeps every call site to a one-word change. I am not building a button factory class or a table of button specs, because the callers only need name, caption and parent, and they connect signals right after creation. The shared version should keep setAutoDefault(false). This dialog is a QDialog, and an auto-default button could grab Enter. That matters because DrawInputRow::entered moves focus to the settle button, and an auto-default button elsewhere might fire by mistake. I still need to check the shared header does this. For Tfrm_Zst, a plain QWidget, auto-default has little effect, so bringing it into line should be harmless.

The other screens change together with this one. Lszd and khqd are also swapping their hand-built client/dealer picker for a shared one. That is separate from the buttons, but it touches the same includes. A test should build Tfrm_DuiJian and check that each of the seven object names resolves to a QPushButton with the expected caption and autoDefault() false. It should also check that clicking settle still reaches Tfrm_DuiJian::settle.